The configuration file the service writes itself has stopped loading when it holds a document type declaration, or more attributes, namespaces or distinct names than a client may send. The bounds meant for client text are being applied to it. Harmless client text is refused too: a comment, CDATA section, processing instruction or escaped text that holds a '<' and a run of '=' gets counted as attributes.

Separately, where libxml2 keeps reading past an error with our handlers switched off, a document can be half-taken. The stored file should load as it always did, harmless text should be taken, and every such parse should end at its first error.

Today the parse runs with XML_PARSE_RECOVER. A fatal error marks the parse as ended and relies on the next handler to stop it. I can't call xmlStopParser from an error, because it frees input that the parser may still point into. The weak spot is that libxml2 sometimes sets its own state over our mark and reads on with its handlers off: in the prolog and epilog, comments, processing instructions, and the rest of an attribute value. We then never see what it reads. The start-tag attribute count also guesses what libxml2 might read after an error by counting every '=' up to the next '<'. That guess fires on a comment like "MinLevel <= MaxLevel" followed by lines of '='.

The fix I'm taking is to end the input where it stands rather than stop the parser. I'll drop RECOVER, turn the unread rest of the buffer into zero bytes, which every loop of libxml2 treats as end of input, and set disableSAX. The attribute count needs to skip markup where no start tag can stand. Stored text gets its own entry point with no bounds and DOCTYPE allowed, while keeping the first-error stop, names-only interning, unindexed xml:id and capped warnings. I don't want a looser bound for everyone, because the stored file legitimately exceeds what clients may send.

In this test file I need cases that pin each path. The UTF-16 case matters because libxml2 has decoded only the declaration's line when it reports the bad attribute, so the rest sits undecoded in the raw input. Ending the input has to cover that as well, not just the decoded buffer. A small helper builds UTF-16LE from ASCII with a BOM, and the case joins the existing list in TheParseEndsAtItsFirstError, which also runs with a thread structured error handler set.

The two cases libxml2 cannot take whole are the costliest. The first is an attribute value longer than 10000000 bytes (its longest without XML_PARSE_HUGE) whose first character is non-ASCII, followed by 20000 processing instructions. libxml2 goes down its out-of-memory path there, and would otherwise intern each instruction target as a name. Asserting counts.names below 1000 shows the parse really ended. The second is a text node of two halves around an "&amp;", together just over the limit, which libxml2 reports on its validity channel rather than as a fatal error. Both must be refused by the bounded parse and by the stored parse.

For contrast, the same shape just under the limit must load whole. Each half is longest/2 − 5 'd's, and with the '&' between them the node contents summed across children come to longest − 9. That checks nothing is dropped.

For stored text I'll take each shape clients are refused: a bare DOCTYPE, one with an ATTLIST default, attributes one past kMostAttributesOnATag, namespaces one past kMostNamespacesInScope, and kMostDistinctNames distinct names. Each should be refused by taken and accepted by the stored parse. A mismatched end tag followed by 20000 distinct names must still fail there. In TextOfTheDocumentsShapesIsTakenAsBefore I'll add a '<' and kMostAttributesOnATag + 1 '=' inside a comment, CDATA, a PI, an attribute value after a reference, and escaped text, each of which must be taken. The cache test elsewhere probably covers the stored file round-trip through the store.